When an editor's desktop entry has an Exec line that hands the file to a shell, the file's name can become part of the shell's command. Examples are `sh -c "editor %f"`, `sh -c editor\ %f`, `sh -c %f` and `sh %f`. A name containing a newline, `;`, `$(...)`, backticks, quotes or a leading dash could then run something other than the editor. Such entries should not be used to open the file, and no file name should be able to change the command. Ordinary Exec lines must keep working, with the name passed as exactly one argument. So must lines that pass the file to a shell as a positional parameter.

`commandFromExecLine` turns an Exec line and a path into a program plus an argument list. Field codes are replaced and quoting is resolved. Some lines are already refused, as the `refusedExecLine` cases show. What the function probably does not yet check is where the field code ends up. If `%f` sits inside a quoted string, or is joined to other text by a backslash-escaped space, the path is spliced into a larger argument. When the program is a shell and that argument follows `-c`, the shell parses the name as code. The same happens when the bare path is itself the `-c` string, or is the script operand as in `sh %f` or `sh -- %f`.

I could try quoting the path for the shell before splicing it in. That means guessing the shell's quoting rules and the nesting depth of the surrounding quotes. The desktop entry rules already disallow field codes inside quoted arguments, so I would be adding complexity to support a form that is not meant to exist. Refusing is simpler and fails in one direction only. At the platform level, a refused entry is then treated like a broken one: the path goes to the opener. The platform test checks this by putting a recording `xdg-open` on the PATH.

The refusal has two triggers. The first is any field code that does not form a whole argument on its own: quoted, backslash-joined (including after an escaped backslash), placed before an escaped suffix, or glued to a quoted piece or to an empty `""`. The second is a shell program (`sh`, `bash` by full path, `dash`, also behind an `env` prefix with assignments) whose command string or script operand would be the path itself. Detecting that means skipping options such as `-ec`, `-o errexit` and `--` to find what the shell reads as code. Whatever the implementation does, it must cover `%f`, `%F`, `%u` and `%U` alike.

Some forms must keep working. `sh -c "editor \"\$1\"" sh %f` gives the shell a fixed script and the file as `$1`, so the name is never parsed as code. I want that case in `execLine_data`, with its arguments checked: `-c`, `editor "$1"`, `sh` and the path. Quoted or escaped arguments that stand apart from the field code must also still parse. For example, `"/opt/My Editor/ed" --title=A\ B %f` should give the program `/opt/My Editor/ed` with the arguments `--title=A B` and the path.

For tests, I want a data-driven `hostileNames` with names containing a newline, a semicolon, command substitution, backticks, double quotes, single quotes, and a leading `-c`. Each name runs against every shell form, and every form must return no command. The failure message should print the arguments that were produced, so a regression is easy to read. The same names should go through `editor --x %f` and come out as exactly one argument after `--x`. That shows the refusal depends on the form of the line, not on the name.

The platform test repeats the quoted and backslash-joined forms against a real entry in a temporary data directory and checks that the opener received the path. The same session also touches mailto address encoding and ini value checks, which are separate pieces of work. Whether other callers of `commandFromExecLine` handle an empty result the way the platform fallback does still needs a look.